The COM helper templates for reference-counted pointers and IUnknown/IDispatch base classes sit in the `cl` namespace under "core/com.h". Everything else these media and scripting classes use already lives in `automation`. These helpers should come from the automation layer, so that the media server's UPnP objects and the scripting objects depend on one coherent COM layer.

Right now content_dir derives from cl::idispatch<content_dir_i> and holds a cl::com_ptr<upnp_event_source>. It does this while already speaking automation::hresult, automation::guid and automation::iunknown_i. The same mix runs through con_mgr, upnp_event_source, media_server_dco and the scripting dispatch_ptr alias. The helpers belong with the rest of the automation layer in "platform/automation/com_objects.h" and under automation::. I'm switching the include and the qualified names rather than adding a using-declaration or alias for cl. That keeps a single spelling instead of two names for the same templates.

This is a rename, so behaviour must not change. query_other still forwards to the idispatch base, attach still takes over a reference from query_interface, and post_signal_dispids still takes the pointer by value. Every file that included "core/com.h" or names cl::com_ptr, cl::iunknown or cl::idispatch has to move together, and I still need to grep for stragglers. A clean build is the main test. After that, a quick run should confirm that querying iid_event_source twice gives back the same source with the right reference count.